A thin wrapper, libm_terms_at, sits between backbone_terms_at and power_terms and only saves one call. It adds indirection without adding meaning. I want it gone, so the evaluation path is easier to follow and the convention for the log argument is written down.

Today backbone_terms_at calls libm_terms_at, and all that does is call power_terms with log_term(gamma, p) as the last argument. The extra layer hides what power_terms expects for log_m, namely the base-10 log of |gamma| divided by p.gamma_t. I will inline that call into backbone_terms_at and delete libm_terms_at. I will also put a short comment above power_terms saying that log_m must be log_term(gamma, p). That way the contract stays visible for any caller that supplies a precomputed log. The result of backbone_terms_at is unchanged: it still passes the same arguments to power_terms and then combine_terms<G>.

I could have kept the wrapper and redirected other callers to it. But it only forwards one call, so removing it is simpler. Other code that still calls libm_terms_at needs a look and must switch to the same expression. A test should check that backbone_terms_at, and blend on top of it, return the same values as before across a range of gamma values, including negative gamma, since log_term takes fabs.